32-bit BMP files without bit fields, as ImageMagick, ffmpeg and SDL write them, often keep real opacity in the fourth byte. Today that byte is always treated as padding, so rgba8/bgra8 output comes out fully opaque. Read it as alpha, unless it is 0 in every pixel.

Right now FileLayout::alpha() is true only when the layout is masked and masks[3] is non-zero. A plain 32-bit file therefore never reports alpha. rgba8 and bgra8 write 255 for every pixel, and infoOf gives the plain masks with alpha 0. The writers named above put opacity in that byte, and other writers leave it 0 as padding. So the only fair rule is this: it is alpha when some pixel's fourth byte is non-zero. An all-zero fourth byte must stay padding, or fully transparent images would appear.

Callers also need to know where the alpha came from, not only a bool. So FileLayout gets a fourthByteAlpha flag, set by a scan of the pixel data, and an alphaSource() that returns the public AlphaSource value from the codec header: mask first, then fourthByte, then none. alpha() then follows from alphaSource(), which keeps Info.alpha and the code that uses it working. The scan, findFourthByteAlpha, reads the data in chunks through peekSome. It must look past the first chunk, and it must stop quietly at short data. A source that cannot seek gets treated as padding. infoOf must report 0xFF000000 as the alpha mask when the fourth byte is alpha. Tests should cover a non-zero byte in the last pixel, an all-zero file, a byte beyond 16 KiB, and a cut file. The old test that called the fourth byte never alpha has to be replaced.